The test that checks whether each tier page's prose fits in its text box before the steps table is unreliable. It treats whatever block sits just before the first table as its heading, even when that block is not a heading, so the measured height can be wrong. It measures boxes that may sit on hidden tabs, so the viewport size may not be what the user sees. It also stops at the first document that is too long. It should measure correctly on the visible box and report every document that is too long in one run.

Right now proseHeight scans the root frame for the first QTextTable. It then takes the block before the table's first position, steps back one more with previous(), and treats that as the heading. Whether that block really is a heading is never checked. If the table directly follows a paragraph, or the layout of the blocks differs from what was assumed, the test measures up to the top of the wrong block. I want to walk the root frame in order, keep the last valid block seen, and when I reach the first table, use that block's top only if its blockFormat().headingLevel() is above zero. Otherwise I use the table's frameBoundingRect top. With no table at all it still returns the document height.

The second problem is the viewport. Each tier's QTextBrowser, named "re%1P", sits inside a tab. A widget on a tab that is not current may never have been laid out at its real size, so viewport()->height() can be meaningless. Before measuring, I walk up the parents. Wherever a parent's parent is a QTabWidget and indexOf finds the child, I make that child current. Checking the grandparent is needed because QTabWidget puts its pages inside an internal stacked widget. Then I wait with QTRY_VERIFY until the browser is visible and call processEvents so layout settles. Resizing the widget by hand would be simpler, but it would test a size the user never gets, which defeats the point.

Third, QVERIFY2 inside the language loop aborts at the first failure. Translators then fix one document, rerun, and find the next. So I collect the failures into a QStringList, with the document name, the prose height and the box height. At the end I assert once that the list is empty, joining the entries with newlines for the message. QTabWidget needs its include.

For edge cases, a table that comes first leaves no valid last block, so the table top is used. Nested tables are not considered, only frames directly in the root frame, which seems fine for these documents. The test should pin down that the heading is honoured only when it is really a heading, that measurement happens on the visible tab, and that all offenders across tiers and languages show up together.